The number parsing and formatting for live text use std::from_chars and std::to_chars for floats, and not every C++ library the project builds with provides them. Both functions should build everywhere and keep their exact round-trip and shortest-text behaviour. The header should state the input length limit and the NUL termination.

Today live_parse_number checks the text with well_formed, drops a leading plus, and calls std::from_chars for a float. On result_out_of_range it retries as a double, so very small values come out as 0 or a subnormal and too-large values are refused. live_format_number is a single std::to_chars call. The floating-point overloads of these are missing in some of the libraries we build with, so I am moving to strtof and snprintf. We never leave the "C" locale, so the decimal point is safe. strtof needs a NUL-ended buffer, which means a fixed copy and a length cap of 64 characters. That is far more digits than a float holds. Longer input is refused, and the header comment has to say so. strtof takes a plus sign and rounds correctly. An isfinite check rejects overflow, and underflow still gives 0 or a subnormal.

For formatting, I try 1 to 9 significant digits with %.*e until the text parses back to the same bits. Nine digits always do. Then I lay those digits out plainly and keep whichever form is shorter, choosing plain on a tie. The result is NUL-ended, the header should say it returns 0 when n is too small, and the length stays at most 15. Tests should pin down a 65-character fraction being refused, and outputs like "0.25", "-1e+05", "1.5e+09" and "1e-04".